When the profile file cannot be written, for example because it is a symbolic link that points to itself, it is not known whether the application still starts with default settings and quits normally when it saves the recent-files list on exit. This case needs a test. A broken profile should not cost the user a session or hang shutdown.

The application test rig can write a whole profile or an index directory before it calls InitInstance. There is no way to do anything else to the profile location before start-up, so a test cannot create the file in an odd state. I plan to give AppStart a callback that runs last, just before the start, and passes it the profile path. That is more general than adding a flag just for self-links. Existing brace-initialised AppStart values then need a trailing empty member. Then I make the profile a link named TABREL.INI that points to itself, first creating its parent directory, because the rig may not have made it yet. I clear indexDir so the rig writes nothing into the profile first.

The test should pin down three things. Start-up still produces a single frame. Adding a recent file, which probably drives a profile write on exit, does not stop the main window from closing. Afterwards the path is still a symlink, so no write has quietly replaced the link with a regular file. Whether the profile code itself needs a fix still needs a look once the test runs.